The dynamic filter's lane path works through four pieces of the take at a time per thread. Each state-variable recursion has to wait for its previous value at every sample, so the thread spends much of its time stalled. We want it to fill more lanes per thread so that one set's wait overlaps with another set's work. The output must still match the plain sample-by-sample walk bit for bit. That has to hold for a bell, a low shelf and a high shelf, on one plane or two, including a part-filled last group of pieces.

Right now `DynamicLanes<P>` holds four lanes, which is one `Doubles4` of state per section and plane. `dynamicLanesBody` steps all four lanes through the scalar loop's operations in the same order, so the results match the scalar walk exactly. Each section's next state depends on its last one, so a single vector of four is bound by latency, not by arithmetic. The body also takes a per-lane `std::sqrt` of the gain for every filter type, although only the shelves use it.

My plan is to add a second template parameter `V` and give the struct `4 * V` lanes. The body will keep `V` independent `Doubles4` chains per section and plane, so the out-of-order core can run one chain while the other waits. I prefer this to one wider vector because the existing four-wide types and the mask compare against one stay as they are. It only needs a second, independent dependency chain. Adding more threads would not help, because each thread's own chain would still be latency-bound. The square root will be taken only when `type` is 1 or 2, and it can be the vector square root: that is correctly rounded, like `std::sqrt`, so the bits do not change.

The edge cases need care. With groups of eight, the last group is often part-filled. Its empty lanes must still carry state without writing samples back, which is what `write` is for, and the short last piece has to be finished alone. Stretches where the gain is exactly 1 skip the mixing step, but the section state still has to advance. The vector path handles that with its `unity` mask, and it must keep doing so lane by lane. With two sections, each section gets half the dB, and the rounding to float between sections has to happen in the same place as in the scalar walk.

On the test side, the existing stop-check test in `ADynamicFilterWalkEndsWhereItsStopRises` still expects two looks. Its message says "each four pieces", which would be wrong once the group size changes, so I'll reword it to "each group of pieces". Whether the count itself is still right with eight-lane groups is something I should check against that test's length and piece sizes before relying on it.

The core of the testing is an independent reference. I'll write a plain dynamic filter with `PlainSection`. It reads each sample's gain off the curve: values under 0.01 in magnitude count as zero, and each section gets `curve / sections`. Before the first half step it holds the first block's gain. After that it interpolates linearly between neighbouring block centres, and past the last centre it holds the last block's gain. It then runs the sections in turn from the start of the signal. The bell is `in + (g - 1) k bp`, the low shelf is `g lp + sqrt(g) k bp + hp`, and the high shelf is `lp + sqrt(g) k bp + g hp`.

The new test will use half of `walkPieceLength(1200000, 1)` as the piece length, with n set to nine pieces plus 5000 samples. Its comment says that gives ten pieces, a full group of eight and then a group of two, the last one short. It will run on a four-thread `WorkPool`. The curve alternates between stretches at exactly 0 dB and a moving sine of cuts and boosts. The test covers all three shapes, including a two-section high shelf, on one and two planes of separate noise. It counts every sample that differs from the reference and requires zero.